Script maps copy every key's text when an entry is added, even when the key is already a script string. Every hash index rebuild and every erase hashes the keys again. The first ordered walk after many keys arrive out of order spends more time sorting than it should. Maps that scripts and JSON build with thousands of short, similar keys (such as "k0", "k1", and so on) pay for all of this. I want adding, looking up, erasing and walking such maps to cost less. Key order, results and error behaviour must stay exactly as they are now.

Today `MapEntry::first` is a `std::string`, so `add` assigns a fresh copy of the key text. The map built-ins pass `as_string()` views, so a key that already lives in a script string object gets copied anyway. Only the index slots keep a hash. `rebuild_index` and `erase` call `key_hash` on the stored text again. `insert_or_assign` also probes twice on a miss: `lookup` walks the run to an empty slot, and then `index_entry` walks it again.

I'll make the key a small handle that shares a reference-counted string object and carries its hash. A key taken from a script value just bumps the refcount, and `rebuild_index` and `erase` read the cached hash. I'll let `lookup` report the vacant slot it stopped at, and `add` will write the new slot there directly. One edge case matters: if `crowded` forces `grow_index`, that slot index is meaningless in the new table, so `vacant` must be reset to `kNoSlot` and the normal `index_entry` path used. The `MapKey` overload of `insert_or_assign` and both `try_emplace` overloads keep the plain path. They don't get a vacant slot.

In `sort_order`, each new entry currently becomes a 16-byte `Sortable`, which holds a 64-bit head and a 32-bit entry, padded. The radix passes then skip bytes that all heads share. Most real key sets differ in only a few of their first eight bytes. When at most four byte positions vary, I can pack just those bytes above the 32-bit entry index into one 64-bit number. That halves the data each pass moves. It also makes every value unique and breaks ties by entry order, so a plain `std::sort` is fine below 64 items and the radix passes only need the digit bytes. Runs of equal packed digits are runs of equal heads, because the other bytes are identical by construction. Whole-key comparison within runs therefore stays correct. With more varying bytes, I'll keep the `Sortable` path. I'll put the radix loop and the run-finishing step into templates so both forms share them. The order of the merged vector must not change.

`key_head` reads a byte at a time into an array. I'll read whole words instead: one eight-byte load for long keys, and two overlapping four-byte loads for four to seven bytes. The overlapping bytes are equal, so OR-ing them is harmless. Bytes past the end stay zero, just as the old zero-padding did. A byte swap turns the result big-endian. This assumes a little-endian host and a GCC/Clang builtin, which I should accept consciously.

`rank_` is currently rebuilt over all n entries on every `sort_order`, even when nobody steps an iterator. I'll clear it there and compute it lazily in a new `rank_order`. Because of that, `add` may only push to `rank_` when it is exactly current (`rank_.size() == at`). The iterator stepping code will need to call `rank_order` when `rank_` is short, and I still need to check every other reader of `rank_`. The header needs the key class and the `Value`-keyed `get`/`insert_or_assign`/`lookup` overloads. The map built-ins should switch to passing the `Value` so keys are shared.

Tests should pin down walk order against a model map for three kinds of key sets. The first is many keys that differ in a few leading bytes, which exercises the packed path. The second is keys that differ in only one of their first eight bytes and otherwise later or only in length, which exercises whole-key runs. The third is keys that differ everywhere, which exercises the wide path. Each set should be inserted shuffled, and then more keys should be added after a walk so that the merge into an already known order is checked too.